The tool accepts `-cores N` but ignores it. It warns that multi-core batching is not compiled in and drops the count. Users who want to run several copies over a batch of inputs cannot. Please make `-cores` take a whole number from 1 to 256 and keep it in the options, with a default of 1. A missing count, or a count that is zero, negative, too large or not a number, should end the parse with an error naming the option.

Today `-cores` goes to `not_compiled` along with `-gui` and `-cpu64`. That handler prints the multi-core warning, consumes the following argument if there is one, and returns RUN. So the count is lost, and a bare `-cores` at the end of the line silently passes. The options have nowhere to keep the number. The need is to hand `-cores` its own handler and drop its branch from `not_compiled`, which then only has to tell `-gui` from `-cpu64`.

The new handler uses the scan's own helpers rather than parsing by hand. `need(1, "number")` covers a missing argument. `value(1, "%d", ...)` covers text like "two". For a number that parses but falls outside 1 to the limit, `refuse_value` keeps the same message form, with the bad-value text set through `set_bad_value_text(kInNotValid)`. The limit of 256 becomes a named constant, `kMaxCores`. I compare after checking `value < 1`, so a negative count never gets cast to unsigned first. Probably `TrevalonOptions` needs a `cores` field that defaults to 1. That still needs a look where the struct is defined.

The tests should pin down several things. A valid count is stored, and 256 is accepted. An option line without `-cores` gives 1. The warnings for `-gui` and `-cpu64` remain, and `-cores` no longer warns. The cases with no count, 0, -2, 257 and "two" each return EXIT_ERROR with the exact message text. The case with no count also shows that nothing past the argument vector is read. Each failing case's output should be tagged with its last argument, so a failure points at the case.